In Spanish, the main window still shows French in places. The tick boxes of the list keep the French tooltip "Utiliser pour le calcul", and the farewell reads "Adios" without its accent. Screen reader users also hear nothing useful after Calcul, Garder, Efface le dernier or Reset. They should hear which measure was added or erased, its value, whether it is kept, how many measures remain, and the average, in the chosen language. Both languages should be complete, and the list should be usable without sight.

Today the captions file holds a main Table of designed texts, a table of accessible names, and a Supplements table that carries only the About window's legal notice. The tick boxes Chec_0 to Chec_4 get their tooltip at start-up from a French constant, InfoBulleChec. That constant is not language-dependent, so switching to Spanish leaves it untouched. The farewell entry for Libelles_5 also lacks the accent on "Adiós".

The simplest fix for the tooltips is to stop treating them as a special case. I'll drop the French-only constant and put five ToolTip lines for Chec_0 through Chec_4 into Supplements, with "Usar para el cálculo" as the Spanish. That grows Supplements from 5 to 10 entries. The existing translation machinery then applies them on every language switch, the same way it handles the legal notice. Keeping them in Supplements rather than the numbered Table avoids renumbering its 49 entries. I'll give them index 0 like the other supplements. Whatever still reads InfoBulleChec at start-up needs a look and has to go.

For the announcements I want every sentence in the captions file, next to the other bilingual texts. The header gets a TextesAnnonces struct and a textesAnnonces(Langue) accessor. I'll write French and Spanish instances in an anonymous namespace and pick between them with platform::selon, as textesQuestions already does. Placeholders use Qt's %1/%2/%3 so the window can fill them with arg(). A measure sentence takes the line number, the value and "gardée" or "non gardée". The count has its own strings for an empty list, one measure, and several measures, so neither language gets a wrong plural. The window side composes these in annoncerListe. It counts filled lines with std::ranges::count_if, which needs an include of algorithm, and turns a leading hyphen into a true minus sign so the value is read as "minus".

Tests should pin down a few things. After switching to Spanish, the window texts must contain "Adiós" and "Chec_4=|Usar para el cálculo" instead of the French tooltip. The French strings must still appear in French. The announcement texts should be checked for each press in both languages, including the empty-list and single-measure wording.